A host that reports a sample position at the very edge of the 64-bit range, such as the largest or smallest value, can make the playback timeline's jump arithmetic overflow. One of the comparisons already guards against this with unsigned wrapping, but the others do not, and it can also throw off the relocation decision. Positions no real host can reach should be ignored, and the song position should decide instead. The jump from the previous block should be worked out the same way everywhere.

Today the timeline works out how far the host's clock moved in three places, each with its own arithmetic. followOn compares *clock with *previousClock + previousNumSamples. placeOnClock takes std::abs of the difference. continues casts through uint64 so the sum wraps instead of overflowing, and then reads the wrapped value as a jump. None of them rejects an absurd clock. A position near int64 max overflows the signed sums, and in continues the wrapped value is meaningless. The test I want is that a clock of int64 max or min leaves the song position in charge.

I'll have sampleClock refuse any position beyond maxClock, set to 2^53. That is over 5000 years at 48 kHz, still exact as a double, and far enough from the int64 limits that adding a block's samples cannot overflow. Then a single clockJump helper returns clock minus where the previous block ended, or nothing if either is unknown. All three callers use it. continues can then drop its unsigned trick, since sampleClock refuses any position beyond maxClock, so no sum overflows. Pending note-offs get a matching clamp at 2^53 so that a stretch cannot overflow there either. The class comment gets re-wrapped while I'm in it.